Searches with a date: term are slow whenever the range is narrow. The walk goes through messages in the library's order and passes most rows by before it finds the first matches. A search with a narrow date range should come back quickly, and broad ranges should stay fast too.

Today dateCondition builds "m.posted IS NOT NULL" and appends a lower bound only when t.value isn't INT64_MIN and an upper bound only when t.until isn't INT64_MAX. So the SQL for a date term varies in shape. Library::search walks in m.host, board_key, number, id order. For a narrow range that walk checks nearly every row to fill `limit`, while reading the posted index would be far cheaper. I'm adding walkedDates, which Library::search calls on the finished SQL. It decides per range whether to read from the index (few messages) or check each row (many, where the index would hand over every hit to be sorted first). To do that it has to find and read the bounds back out of the text.

That's why the condition should always carry both bounds in one fixed form, with an open end written as INT64_MIN or INT64_MAX itself. Those are still correct comparisons, since every real posted value falls inside them, so results don't change. The alternative is having walkedDates cope with four optional shapes. That is more fragile, so I'm taking the uniform form and noting the dependency in a comment. A test should pin down that open-ended, half-open and closed date: terms all return the same matches as before. It should also check that the emitted text keeps the exact form walkedDates parses.